In both the Kyber1024 and ML-KEM-768 decapsulation routines, the re-encrypted ciphertext used for the comparison step sits in an ordinary byte buffer. Every other intermediate there that comes from the decrypted message (the message, the derived key material, the selected key) already gets the library's secret-data handling. This buffer should be treated the same way, and decapsulation results must not change.

Today `kyber1024_decapsulate` and `ml_kem768_decapsulate` decrypt the ciphertext into `m`, derive `kr` with `g_hash`, and then re-encrypt into a plain `Bytes check` sized by `ct_bytes()`. That result is compared against the incoming ciphertext with `equal_mask`, and the mask drives `select`. `m`, `kr`, `k_bar` and `rejected` all live in `Secret<>` or `SecretBytes` containers, but `check` does not. It is computed from the decrypted message, the derived coins and `parts.ek`, so it deserves the same lifetime handling, which is probably wiping on release. The fix is to make it a `SecretBytes` of the same size in both functions. I'll add a short comment on why.

`equal_mask` takes views, and `SecretBytes` probably does not convert implicitly the way `Bytes` does, so both call sites pass `check.view()`. `pke_encrypt` still writes through `check.data()`, so nothing else needs to change. I should still check for any other decapsulation path that builds a re-encryption buffer. Tests should confirm that known-answer vectors still decapsulate to the expected shared secret. They should also confirm that a tampered ciphertext still yields the implicit-rejection output (from `z` for Kyber1024, from `rejected` for ML-KEM-768).